The Python bindings for the OFDM physical layer cover only the transmit side today: a config, a modulator and preamble generation. From Python nobody can find a preamble in received samples, demodulate synchronised symbols back to bits, or see receive-quality figures such as EVM. As a result, loopback tests and receiver experiments cannot be written in Python. I want the receive path exposed as well: preamble search returning ranked candidates with their carrier offset, a demodulator that takes an equaliser name and gives soft cells and bits, and a small frame object carrying the bits plus diagnostics like EVM.

Right now the binding file registers OfdmConfig and OfdmMod and exposes generate_ofdm_preamble. The function called preamble builds an OfdmPreambleParams from num_repeats, repeat_len and the optional training sizes. It sets a training symbol only when both sizes are given. Then it calls generate_ofdm_preamble. Nothing else reaches Python on the receive side, even though sync::ofdm_sync::ofdm_sync exists and the demodulate library now has an OfdmDemod class with create, demodulate and estimate_channel, plus evm_db.

Sync must build the same params as the preamble generator. Otherwise a Python user could pass training sizes that mean one thing for the transmitter and another for the search. So I am pulling the param building out into its own helper, preamble_params, and both preamble and the new ofdm_sync wrapper call it. The rule that one training size alone is ignored then holds in both places. The sync wrapper returns a list of dicts with start_sample, cfo_hz, integer_cfo_bins and score, in the order the library returns them. A dict is enough here; a dedicated result class would be heavier than a search result needs.

For the demodulator I am binding OfdmDemod directly. The constructor goes through OfdmDemod::create, which takes the equaliser as a string and returns a Result. An unknown name then becomes a Python error instead of a crash. demodulate_soft allocates a soft buffer of data_carriers() cells and a bits buffer of bits_per_symbol(), and returns both as a tuple. Plain demodulate reuses demodulate_soft and keeps only the bits. There is only one code path, at the cost of computing soft cells nobody reads. That cost is fine here. estimate_channel just forwards, and the library says it keeps nothing in pilot mode. Input shorter than samples_per_symbol() comes back from the library as an error, which I propagate.

The frame object, OfdmRxFrame, is a plain struct with read-only properties. bits is copied out on each read. evm_db, cfo_hz, timing_offset_samples and channel_mse are optionals that surface as None. build_ofdm_rx_frame fills in num_symbols and evm_db. num_symbols is the soft cell count divided by the plan's data-carrier count, and it is zero when there are no data carriers, to avoid a division by zero. EVM comes from evm_db, which handles surplus bits and empty input on its own. The CFO, timing and MSE fields stay None for now; there is nothing to fill them from in this function yet.

Everything new has to be added to register_module next to the existing classes and functions. The VATEL_PY_CLASS declarations are needed for OfdmDemod and OfdmRxFrame. The struct is declared early in its own ofdm namespace so the class macro can see it. I also need the tuple, checked and demodulate headers.

Tests should pin down several things:
- A modulated symbol fed back through OfdmDemod in training mode returns the transmitted bits.
- demodulate_soft returns arrays of data_carriers length and bits_per_symbol length.
- An unknown equaliser name and a too-short iq both raise.
- build_ofdm_rx_frame on perfect cells gives -inf EVM, while empty cells give None, and num_symbols rounds down.
- ofdm_sync on a generated preamble at a known offset ranks that start first.
- Passing only one training size behaves the same as passing neither.